When a package's store runs past the end of the file, the "cut short" error quotes an end byte that can be nonsense. Corrupt size fields can make that number wrap around, even below the file size. The message should stay true whatever the locator holds.

The bounds check in the PackageStore constructor is written to avoid overflow. It tests storeStart > fileSize first, then storeSize > fileSize - storeStart, so it never adds the two. The message it throws does add them, though: it prints storeStart + storeSize as the byte where the store ends. With a damaged locator, storeSize can be near the top of uint64. The sum then wraps, and the user is told the store ends at a byte smaller than the file, which contradicts "cut short". indexLimit is computed from the same sum, but only after the check has ruled out overflow, so it is fine.

I could print storeStart and storeSize separately, or do a checked addition. But those raw numbers are exactly the untrustworthy part, and they do not help the person reading the message. Only fileSize is reliable, so I keep that and say the file is shorter than its package store claims, without naming an end byte. A test should feed a locator whose storeSize makes the sum wrap. It should check that damaged is thrown with the real file size and the "cut short" wording. Any existing tests that match the old text probably need updating.